In appendReadableTriangles, the loop that gathers in-band triangle indices checks the wholeBand flag on every iteration even though the flag never changes. This hides the intent. The loop should be skipped outright when the band has no limits. Behaviour must not change.

At present, build.order is cleared and then filled by a loop whose condition is `t < copied && !wholeBand`. When wholeBand is true, the loop ends on its first check and build.order stays empty. That is correct, because addWeldedTriangles then gets nullptr for the order and copied for the count. Still, a reader has to notice that a flag fixed before the loop is being tested as part of the loop bound. My plan is to move the test out as a guard around the loop, so the loop runs only when the band has real limits. I am keeping the clear() call where it is, before the guard, and leaving the count and the nullptr choice as they are.

There is no edge case to worry about here. With wholeBand true, order ends up empty in both versions. With it false, the same triangles are pushed in the same order. A test should check that a band with no limits passes every triangle in order, and that a limited band passes only the triangles for which inBand is true. The near-by comment edit elsewhere is only rewrapping.